In the one-touch effect dialog, the script file edit and the suffix edit are too narrow. A name like "eff_sample1.txt" gets cut to a few letters, so users cannot read which script or suffix they have set. Both fields should be wide enough to show such a name in full.

The one-touch effect dialog (COneTouchEffectDlg, with its form COneTouchEffectForm) gets its layout from the form. The kFile and kSuffix line edits probably take a narrow width there, maybe carried over from the dialog units of the old resource. Once laid out in Qt, they end up narrower than an ordinary script name. Other dialogs have the same kind of check, for example the file page of the animation sheet, whose name and folder edits are tested to be wide enough to read. So I plan to give these edits a sensible minimum width in the form, based on the font, and not to size the whole dialog up by hand. A width tied to the font still holds when the font or scaling changes.

The test should show the dialog, process events so the layout settles, and then check each edit against the font's horizontal advance for "eff_sample1.txt". A missing control must count as not readable, so the test should not crash on it. It should check both ids in one run and compare them as a list. Then a failure says which edit is narrow. The dialog is cancelled afterwards so the values stay untouched.